When the engine does not know a file's total duration, the progress display still shows a length such as "0 Second" or "-1 Second", which is misleading. An unknown length should appear empty instead, in the same way the percentage already shows as unknown.

In BatchRun::MakeView the percent is set only when TotalDuration is known, and otherwise stays -1. The Length text, however, is always built from TotalDuration / 1000000 with " Second" appended. So when the engine reports -1, or any total under a full second, the row reads "0 Second". Other non-positive values could produce "-1 Second" or similar. That looks like a real length, but the engine actually knows none. The simplest fix is to fill Length only when TotalDuration > 0 and otherwise leave the QString at its default empty value. I prefer this to inventing a placeholder word such as "unknown", because an empty field matches how Percent signals the same state and leaves the wording to whoever draws the row.

The ProgressView comment on Length should say that it is empty while no total is known. The existing ProgressTexts test already sets TotalDuration to -1 and checks that Percent is -1. It should also check that Length comes back as "". CurrentTime and FileSize are left as they are.